Drawing text on the raster canvas gets slower as more text fields are recorded. Each call checks for an already-recorded box by scanning the list from the start, yet the plot redraws the same few fields in the same order every frame. Repeated labels should be recognised quickly, while the recorded boxes stay exactly what they are today.

Today `RasterCanvas::Text` builds a `TextBox` from the position and cell count. When the text is not empty, it runs `std::find` over `textBoxes_` from the front and appends the box only if no match is found. `EraseToBlack` clears the list. A plot writes its fields in a fixed cycle, so the match for each call tends to sit later in the list. A scan from the front does more comparisons for each field further along.

I want to keep the current vector and its contents and change only where the search starts. I will remember the index of the last box found or appended in a new `lastTextBox_` member. The next search then starts one past that index and wraps modulo the list size. In a steady cycle it matches on the first comparison, and a box that is truly absent still costs one full pass. An appended box becomes the remembered index. When the list is empty the loop never runs, so there is no modulo by zero.

Empty text is still never appended. It is now searched, which is harmless, because a zero-width box could only come from empty text and none is ever stored. `EraseToBlack` must reset the index to 0. Tests should pin that the stored boxes, their order and the absence of duplicates match the old behaviour over repeated cycles, out-of-order fields and an erase partway through.